The main window and its helpers still carry names from the form designer: `TForm1`, click handlers such as `btnAlarmClick` and `btnMotionClick`, widgets like `btnSnapshot`, and terse settings like `AppEnabled`, `AppFile` and `AfterSnapWait`. Tests that drive the window read like button presses instead of stating what they do, and the settings names hide their meaning. Everything should be named for what it does, for example toggling the motion alarm or the program launched on motion. Behaviour must stay exactly the same, and the alarm-launch tests must keep passing under the clearer names.

In this alarm-launch test file the fixture drives the window through handlers named after designer buttons. `armAlarm` calls `form->btnAlarmClick()`, and the "once a run" test flips detection off and on with `btnMotionClick`. The program launched on motion is configured through `Settings::AppEnabled` and `Settings::AppFile`. Nothing is wrong with what the tests check. The problem is that the names describe a button rather than an action, and "App" does not say it is the program started on motion. The same pattern runs through the project. The other test files use `TForm1`, `TForm1Services`, `btnVideoSourceCloseClick`, `btnSnapshot`, `FTPTimerTimer`, `LastSaved`, `AfterSnapWait` and `FramesWritten`, and the whole set is being renamed together.

The renames here follow the intent of each call. `btnAlarmClick` becomes `toggleMotionAlarm`, `btnMotionClick` becomes `toggleMotionDetection`, and the two settings become `LaunchProgramEnabled` and `LaunchProgramFile`. I am keeping the verb "toggle" because these methods really do flip state. The other test shows a third call to the alarm toggle disarming it, and a second call to the detection toggle re-enabling it. A name like `armAlarm` on the window would be misleading, and this fixture already uses that name for its own helper that asserts the armed state. I am leaving `runState().AppLaunched` as it is in this file. It is a run-state flag, not a setting, and it still reads acceptably. Whether it should be renamed for consistency probably needs a separate look.

These names are public members of the window and of `Settings`, so every caller has to move at once: the window class itself, the settings type and its persistence, and the other fixtures. The whole-program test, the main-window test and the FTP uploader test change alongside this one. If settings are saved under keys derived from the member names, those keys need checking so that existing configuration still loads. I have not verified how persistence maps members to keys, so that is a point to look at before finishing.

There are no behavioural edge cases in this file, because the assertions stay as they are. The test still uses a script name containing a semicolon and quotes, which checks that the path reaches the shell untouched. It still expects exactly one launch per run, whatever is toggled or reconfigured. With the program disabled, motion launches nothing until it is enabled. A `.txt` document is still opened with its application rather than started. The user-sound test still enables the launch alongside a 0.4-second tone.

What the tests should pin down is unchanged. `shell.started` holds exactly the configured `LaunchProgramFile` once, and stays at size 1 after detection is turned off and on, the launch is disabled, and a different script is chosen. A document path lands in `shell.opened`, not in `shell.started`. Because this is a rename, the main proof is that the full suite compiles and passes under the new names with no assertion edited. Any edited expectation would point to a change in behaviour slipping in by accident.